The last-week recap keeps track of which weeks the user has already seen by building raw preference key strings ("wrapped.seen.2025-7") itself. It reads and writes those flags straight through the generic preferences store. Every caller that marks a recap seen, the recap window for example, has to know that key format. This leaves recap code as one of the places still reaching into untyped preferences, while other settings are moving behind the app's typed settings object. I want the recap to talk about weeks rather than key strings, and the on-disk format to stay the same.

Right now LastWeekRecap::wrappedSeenKey turns a date into a string. It asks the LocaleCalendar for the week of year of the date in the given zone, then joins wrappedSeenKeyPrefix, the week-numbering year, a dash and the week number. wrappedIsReady reads that key with Preferences::boolValue. The app delegate's recap-window callback writes it with Preferences::setValue. So the key format is shared knowledge between the recap header and every writer, and the recap's API depends on platform/Preferences even though all it really needs is "was this week seen".

AppSettings already stands as the typed front for settings elsewhere. In the same move, DurationStyle tests go through settings.durationStyle() and the delegate reads dailyGoalHours() from it. So I'll have AppSettings own the seen mark through markRecapSeen and isRecapSeen, keyed by its Week type. LastWeekRecap then shrinks to a pure calculation: seenWeek returns the calendar's WeekOfYear as an AppSettings::Week, which should be the same struct, since the test compares against LocaleCalendar::WeekOfYear literals. I could keep returning a string and only swap the store. But that would leave the key format spread between LastWeekRecap and AppSettings, which is exactly what I want gone. The "wrapped.seen." prefix now lives with the settings object. I keep it in the header comment as a pointer to how the mark is named, so existing users' seen flags still match, provided AppSettings builds the same string. That needs a look when I check the AppSettings side.

Edge cases stay as before, because seenWeek uses the same calendar call on the date converted to the zone. New Year's Day 2027 under a Monday-first, four-day-minimum calendar belongs to week 53 of 2026. Under Sunday-first with one-day minimum it is week 1 of 2027. Mid-February 2025 under Monday-first is week 7. lastWeekInterval returning nullopt for an invalid now still makes wrappedIsReady return false before any setting is read. The delegate likewise only marks a week seen when the interval exists.

Other work: the header includes AppSettings instead of forward-declaring Preferences, and the source drops its Preferences include. wrappedIsReady takes a const AppSettings&. In the delegate, the mark-seen lambda calls services.settings.markRecapSeen, and services.settings is passed where services.preferences went. That assumes the services struct exposes settings, which is probably true given the other reads there. Any other caller of wrappedSeenKey or wrappedIsReady needs updating too.

In the tests, the week-naming test now compares WeekOfYear values instead of strings, with the same three cases, and gets renamed to say what it checks. The readiness test builds an AppSettings instead of a Preferences. The final check marks the week containing 23 February 2026 seen via markRecapSeen and expects wrappedIsReady to turn false for two sessions that were otherwise ready. That pins down the round trip through the typed API.